When a file can't be opened for overwriting, or a folder can't be read, the result today only repeats the system's error, such as "no permission". Users can't tell why. The file may carry the immutable or append-only attribute, or it may belong to another user. On a freshly formatted ext4 stick, the root-owned lost+found at the top also shows up as a failure. The result should say what holds the entry and who can lift it. It should also treat lost+found as a note, not an error.

Right now the Open and ReadFolder failures carry only an errno. The text layer turns that into the system's wording, for example "无法打开以覆写：没有权限". EPERM from a file with chattr +i or +a reads the same as an ordinary permission problem, and EACCES on another user's file doesn't say who owns it. ShredFailure already has a numeric detail that HardLinked uses for the link count, so I'll reuse it for these two kinds rather than add a field. The low bits will hold the write-refusing attributes, immutable = 1 and append-only = 2. The high 32 bits will hold the owner's uid + 1, with 0 meaning it's the user's own entry or the owner isn't known. The +1 keeps root (uid 0) distinct from "no owner". I'll add a small packing helper and an OtherOwner unpacker that both the engine and the texts share.

In the texts, a holder phrase takes the place of the errno wording. Attributes win over ownership, and both attributes together suggest chattr -i -a. The owner's uid maps to a name through getpwuid_r, falling back to the number when there is no name, so uid 4000000 prints as-is. When the detail is empty, the old errno text stays. ReadFolder keeps its storage-gone branch ahead of all this.

lost+found gets a new caveat kind, LostFoundKept, and not a failure. It's the administrator's folder, nobody lists it, and it contains none of the user's files. The engine side still needs a look, to fill in the detail from the file's attributes and stat owner, and to recognise lost+found at a file system's root. Tests should pin each holder text, including root and an unnamed uid. They should count the caveat kinds up to LostFoundKept. And they should run an unprivileged device test on an ext4 stick that expects EPERM with the right attribute bits, one file shredded, and exactly the lost+found caveat.